Choosing an input file in the wizard fails today: the three header checks (the chosen-file check, accepting the head office, checking against the head office) throw a "not built yet" error. Before a file is imported, its 0000 header must decide whether it joins the merge. The first file becomes the reference, and must be the head office when "Validar CNPJ Matriz" is ticked. Later files must share the reference's CNPJ root and period and not already be in the merge. Refusals need clear messages, and empty files are refused silently, so nothing foreign or duplicated reaches the staging tables.

Right now `CheckChosenFile`, `AcceptHeadOffice` and `CheckAgainstHeadOffice` each throw `std::logic_error`. So the moment page 1 hands a path over for checking, the wizard stops. I need real bodies that read the file's first line and compare its 0000 fields against the head office's stored values, `g_MatrizCNPJ`, `g_MatrizDtIni` and `g_MatrizDtFin`.

For reading, I only want the first line, up to the first CR or LF, and I'll split it with `SplitBars`. A directory is refused with its own reason, and an open or read failure reports `strerror`. An empty file returns a separate outcome so `CheckChosenFile` can refuse it silently. The line must have at least ten fields with field 1 equal to "0000". Otherwise I show a message naming the missing CNPJ in field 9, because indexing fields 6, 7 and 9 blindly would be wrong. After that check I copy CNPJ, start date and end date into `g_FileCNPJ`, `g_FileDtIni` and `g_FileDtFin`.

Duplicate detection depends on the kind of merge. In a merge of branches, each file is a different establishment, so I query `###0140` for the file's CNPJ, trimmed, upper-cased and passed through `PrepareLikeText`; any row means it is already in. In a merge of one CNPJ (`m_MesmoCNPJ`), every file shares the same CNPJ, so the database cannot tell them apart. There I compare the canonical path against `m_ImportedPaths`, and a 64-bit FNV-1a digest of the whole file against `m_ImportedDigests`. The digest catches the same bytes copied under another name. Hashing every byte costs a full read, so I compute it only when `m_MesmoCNPJ` is set; otherwise the reader stops after the first line. I store the candidate path and digest in members, probably so the import step can append them to those lists once the file is really loaded. I still need to confirm that the import code does that, and that it clears them on restart.

For the first file, `AcceptHeadOffice` applies "Validar CNPJ Matriz". The CNPJ must be at least 12 characters long and have "0001" at positions 8–11. If it fails, I call `md_ClearTables()` and return false, so `CheckChosenFile` shows "Selecione primeiramente o arquivo que contém o CNPJ da Empresa Matriz!". Because `g_MatrizSelected` stays false, the next file is again treated as the first. When the file is accepted, its CNPJ and period become the reference. `DatabaseError` from clearing the tables, or from the 0140 query, propagates rather than being swallowed here.

Later files get their tests in a fixed order, and the first failure supplies the message: already selected, different eight-digit CNPJ root, different start date, different end date. Comparing only the root lets branches of the same company pass while outside companies are refused. The period checks keep one month's files from mixing with another's.

Tests should cover these cases:
- An empty file returns false with no message, and a directory or unreadable path gets the critical message.
- A header with fewer than ten fields, or a first record other than 0000, is refused.
- A CRLF first line parses the same as an LF one.
- With validation on, a non-0001 first file clears the tables and leaves the next file to be treated as the first.
- A second file with a different root, start date or end date gets the matching message.
- In the one-CNPJ merge, the same path, or a byte-identical copy at another path, is refused as already selected.
- In the branch merge, a CNPJ already stored in 0140 is refused.